The simulator's option parsing needs to reject three mistakes. Giving mounting errors without a site makes no sense, because mounting errors belong to a site. The truth output writes a companion file named after the truth path with ".mounting" appended. A pcap or mounting-errors input that points at that same file would collide with it, so those should be refused too.

The rejection test in SimOptions already lists argument strings that parse must turn into ParseResult::Error, such as an out-of-range start-ms combined with packets. I am adding mounting errors as a user-facing option. The cases I want refused are a lone "--mounting-errors e" with no site, and any path equal to the truth path plus ".mounting". The truth output writes its companion file there, so reading or writing that same path as a pcap or as a mounting-errors input would be clobbered or read back as our own output. The parser probably has to build the derived companion name from --truth and compare it against --pcap and --mounting-errors. That keeps the check in one place rather than in the writer.

The edge cases to pin down are the requirement that a site is present and the exact companion suffix. Each companion-path case should otherwise be valid, with a site and scene given, so that the error comes from the new rule alone. Positive cases probably still need adding to confirm that an unrelated mounting-errors path parses cleanly.